When the function key bar is drawn with more keys than its width can hold, each key's box ends up zero pixels wide or smaller, and the labels end up piled on top of each other. In that case the bar should stay empty and free of clutter, as it already does when there are no keys.

Right now DrawFuncBar only checks that keyCount is greater than zero. It then sets the per-key width k to the bar width, minus 4 pixels for each gap between keys and an extra 8 for every group of four, divided by n. When n is large compared with barWidth, that numerator gets small or even negative, so k comes out 0 or below. The loop still runs. It starts at x = 4 and steps by boxes that have no width, so every label lands in about the same spot.

I'll compute k up front, returning 0 when n is not positive so nothing gets divided by zero, and draw only when k >= 1. That one test covers both the no-keys case and the too-many-keys case. Clamping k to 1 would be a worse fix, because the boxes would spill past barWidth and the labels would still overlap. Tests should cover zero keys, the largest count that still gives k of 1, one more key than that, and a case where the numerator goes negative. Each of the last two should leave the cleared bar blank.